Our property checks on reader output are looser than the readers now promise. The text log reader turns "nan" and "inf" altitudes into 0, yet nothing checks that altitudes come out finite. The TKR/TKX reader now leaves out points and tracks from damaged archives that no logger could have written, yet nothing checks that either. Both guarantees should be held, so any regression fails the checks.

For each log track, `logReader` requires strictly increasing times, finite latitude and longitude within the 32-bit-derived 2148 bound, `marked` of 0 or 1, and a speed of at most 10000. It says nothing about `alt`, even though the reader maps "nan" and "inf" to 0. So one more finiteness condition on `p.alt` belongs in that same check, and the comment should explain why. `tkxReader` only tallies points and compares counts and sizes against the file layout. It never looks at what a damaged archive lists.

The reader decides an archive is damaged when its counts run past the end of the file, and it reports that through `warningString()`. I'll use a non-empty warning as the trigger here too. Every listed track must then have `fmt` 1 or 2, and every point must have |lat| ≤ 90, |lon| ≤ 180, a finite altitude and a non-zero time. These match the reader's notion of a recordable point. The check must not apply to intact archives, because those are read as they stand: the tests show an intact archive still listing a latitude of 90.5, a NaN altitude and an unknown `fmt`. An out-of-range value in an intact file is therefore not an error. I'll write the bounds with negated comparisons, so a NaN latitude or longitude also fails. The existing count and size checks after this stay the same.